The "Play Test Packets..." help item is disabled because the test packet window doesn't exist yet. That window has to play alert audio and pause between headers. The tests need to run silently and instantly, and they need to record what was played and for how long.

The test doubles file installs fake seams for the browser and the help viewer, and clear() forgets what was recorded and reinstalls them. Sound playback and the sleeper are new Platform seams, so tests would otherwise hit real audio or real waits. I want a sound double that appends each WAV to sounds and returns true. When parsePcmWav says the clip is valid, it advances the monotonic clock by the clip's duration in milliseconds, computed from the byte size of the sample data, sample rate, channels and bytes per sample. The stopper counts soundStops. The sleeper double records each ms and advances monotonic by the same amount. Time then moves the way it would in real playback, without any waiting.

An invalid clip is still recorded but moves no time. I can't find any guard against a zero sample rate or channel count, so the parser probably rejects those cases. clear() has to reset sounds, soundStops and sleeps. Tests should pin the sequence of clips and pauses and the total elapsed clock for an alert, and check that closing the window stops the sound.